When a player hits a tile digit or the space bar a moment before their turn begins, the keystroke is not treated as a board key and slips through, so it and the keys after it end up typed into the chat. The board's play keys should stay with the board whether or not it is the player's turn. They should only act on a live turn, and Enter should still reach the chat off-turn.

Right now `boardKey` does nothing unless both `model_.liveTurn()` holds and no modifiers are held. On a live turn, digits 1 to 9 press a tile and Return, Enter or Space press roll, all consumed, with auto-repeats swallowed. Off the turn it returns without consuming anything, so a digit typed just before the dice land probably goes to whatever else handles keys, most likely the chat, and focus seems to follow it there. The fix is to decide whether a key belongs to the board apart from whether it may act. With no modifiers, digits 0 to 9 and Space are always consumed. They only press something on a live turn and when not auto-repeating. Space rolls, and 0 is swallowed without pressing, since there is no tile 0.

I keep Return and Enter tied to the live turn instead of claiming them always, because Enter is probably how chat messages are sent. Swallowing it off-turn would break chat. Keys with modifiers still fall through unchanged. A test should check several things. Off-turn, digits and Space are consumed and press nothing. Off-turn, Return and Enter are not consumed. On a live turn, Space and Enter roll and a digit presses its tile. 0 is consumed and never presses a tile. Auto-repeats never press.